Four command-line test files each carry their own copy of the code that runs the `orvid` binary as a child process, captures its standard output and standard error, and reports its exit status. The help-command tests are one of them. The copies differ only in small ways, such as which environment variables they set or clear, or whether they time the run. Every fix or improvement has to be made four times, and the copies can drift apart. All of these tests should share one way of running the program. The assertions about help, version, types and usage errors must keep checking exactly what they check today.

In the help tests, `orvid` currently works like this. It opens two pipes and forks. In the child it dups the write ends onto standard output and standard error, closes all four descriptors, builds an argv headed by `ORVID_BINARY_DIR "/bin/orvid"`, and calls `execv`. If that fails, it calls `_exit(127)`. The parent reads standard output to its end, then standard error, and waits on the child. It records the exit code, or -1 if the child did not exit normally. If a pipe cannot be opened, it returns a default `ProcessRun` whose status is -1. A comment defends reading the two pipes one after the other on the grounds that help text is far smaller than a pipe buffer.

The faces, configure and database-faults tests each hold nearly the same block. The faces test sets or unsets `ORVID_FACE_LANDMARKS`. Configure and database-faults set `ORVID_DOCUMENTS_DIR` and unset `ORVID_PARAMS_URL`. Database-faults also measures how long the run takes. Each copy repeats the same small-output argument in its own words. This is the need: one mechanism is copied four times, and each copy carries its own justification for reading the pipes in sequence.

I am moving the runner into a shared `support/ChildProcess.h`. It provides `runChild(argv, options)`, which returns a `ChildOutcome` holding `out`, `err` and `exitStatus`. A `ChildOptions` value takes chained `set` and `remove` calls for environment variables, which covers every variation the copies have. The alternative would keep each file's wrapper intact and only factor out `readAll`. I reject that because the fork, dup and exec sequence, the descriptor closing and the status decoding are where the copies could drift, so they are what belongs in one place. Each file keeps a thin, named wrapper such as `orvid`, `faces` or `configure`. That wrapper prepends the binary path and any fixed subcommand, so the call sites still read the way a user would type the command.

The help tests need no environment changes, so their wrapper calls `runChild(argv)` with default options. The result type changes from `ProcessRun` to `ChildOutcome`, and every `.status` becomes `.exitStatus`. Nothing else moves. Help and version runs still expect 0. `types extra` and the usage-error cases still expect 2, the latter with empty standard output and an exact first line and line count on standard error. The `<sys/wait.h>` and `<unistd.h>` includes go, because nothing in this file uses them any longer.

Some edge cases must survive the move. A failed exec has to keep showing up as a nonzero status rather than a hang or an empty success. A child killed by a signal should still be distinguishable from a clean exit. Setting and clearing variables must affect only the child, never the test process. Reading the pipes one after the other was only defended by the outputs being small. The shared runner is the single place to decide whether that assumption still holds, and I need to check what it does there. The database-faults file loses its `Clock` alias and the `took` field. Its lock-wait assertions probably still need a duration, so I need to look at how that file measures time against `kLockWait` and `kStartMargin` once it uses the shared outcome.

As for tests, the existing help, faces, configure and database-faults suites are the main check. They should pass unchanged in what they assert, which pins down that exit codes and captured text come through identically. The shared runner would also probably benefit from a direct test of its own. That test would cover a missing binary giving a nonzero status, a variable set through `ChildOptions` reaching the child, and a removed variable being absent from the child's environment.